Splitwatch ignores a lap-time file named on the command line. Opening a file from a file manager with "Open with Splitwatch", or typing `splitwatch race.lap`, starts the program with an empty race, and the user then has to find the file again through File > Open. The file should be opened once the main window is ready. It should not be opened when Splitwatch is started by Ravelin, because that session belongs to the exchange; in that case the user should be told the file was not opened and how to open it. The File menu should also keep a list of recently used lap-time files that survives restarts.

Startup::begin and onAccepted lead to the main window: openMainWindow in begin, and the splash closing and crash-recovery offer in onAccepted. Neither path looks at the command line for anything except the Ravelin switches and "--share". A plain file argument is never used, and it can even interfere: ravelinModeFromArguments joins every argument and searches for "/E", so a path containing "/E" (for example "/Events/...") reads as a Ravelin start. CommandLine therefore needs to leave real files out of that search and offer filesFromArguments, which skips "--share" together with its value, skips dash options, and skips "/x"-style switches unless a file by that name exists.

I open the file at both points where the window becomes usable. In begin that comes straight after openMainWindow. In onAccepted it comes after the recovery offer, so any recovered race is dealt with first, and before mainWindowReady fires. Only the first file is used, since the window holds one race. I turn it into an absolute path with QFileInfo, because the relative name depends on the start folder, which the dialogs don't show, and the recent list and any later messages need a stable path. When m_files->startedByRavelin is set, I show fileWithRavelinText. It gives the native-separator path and points to File > Open Lap Times File, and it is public and static so tests can compare against it.

For the actual opening I hand the path to FileCommands::openFromOutside instead of setting lapFileName directly. That way the unsaved-changes question and the normal reading path both still run, and a file is refused while a race is being timed, since loading it would replace that race.

Recent files live in FileCommands, which means openMainWindow needs a rememberRecentFiles switch, left off in tests, that gives recentFiles() its QSettings in the same way the lap-filter and sharing settings are handled. Tests should cover these cases: a file argument opens and appears in the caption; a file together with "/E" shows the info text and does not open; "--share host:port" is never taken as a file; and a path containing "/E" no longer triggers Ravelin mode.